HLS playlists often list their variant playlists, media segments and encryption keys with relative URIs, for example "low/index.m3u8", "/abs/seg.ts" or "//cdn2/x.m3u8". Today those strings are passed on exactly as written, so fetching them fails. Each relative URI should resolve against the URL the playlist came from. When the playlist fetch was redirected, it should resolve against the final location instead. Absolute URIs must keep working unchanged, and so must the placeholder hosts that later get swapped out. Without this, many real streams cannot play.

At present, `MasterPlaylist::parse_playlist` stores each non-comment line as a variant URL exactly as it appears. `VariantPlaylist::parse_playlist` does the same for segment lines and for the URI pulled out of the key tag by `parse_key_line`. Nothing puts a relative reference into the playlist's context, so any playlist that is not fully absolute produces unusable URLs. The fix is to resolve every one of these against a base URL, using the resolver in upstream/url_resolve.h. Scheme-relative references should pick up the base's scheme, root-relative ones its host, and plain relative ones its directory. Query strings must be kept.

The base should not always be `url`. If the fetch redirects, relative paths belong to wherever the playlist actually came from, and `UCurl` exposes that as `effective_url`. I'll add a `base_url` member to both classes. `refresh()` sets it from `c.effective_url` before parsing. The parser uses `base_url` when it is set and falls back to `url` when it is empty, which covers tests and callers that parse without fetching. I could pass the base into `parse_playlist` as a parameter instead. Keeping it as state, though, lets tests set it directly and leaves the signature unchanged. An empty key URI, as in METHOD=NONE, must stay empty so that chunks after it carry no key. Resolving it would give back the base URL.

Hosts like "~" and "@" are probably placeholders that the cache map replaces later. Resolution must leave them in the result. Tests should check a master playlist with relative, root-relative and scheme-relative variants, and a media playlist with relative segments, a relative key and a later METHOD=NONE. They should also check the key log line, a redirected base carrying a port and query, and the two placeholder hosts.